When a calculation project file has the same key twice in one object, the program quietly loads it using only the last value. This can happen in a hand-edited or damaged file. The result is that a calculation is restored from data nobody meant. Such files should be refused, and the user should be told which key is repeated.

The project reader parses the bytes with QJsonDocument and then reads each field from a QJsonObject. By then a duplicate key has already been collapsed, because Qt keeps the last occurrence and says nothing. So no check on the parsed object can detect it, and I have to look at the raw text. I don't want to bring in a second JSON parser. Since the document has already parsed as well-formed JSON, a small scanner is enough. It keeps a stack of levels, each one recording whether it is an object and whether the next string is a key, plus a std::set of the keys seen so far. A '{' or '[' pushes a level, a closer pops one, and a comma inside an object expects a key again. Strings are skipped as a unit, and a backslash jumps two bytes so an escaped quote does not end the string.

Keys have to be compared decoded, so "a" and "\u0061" count as the same key. When a key contains a backslash, I decode it by wrapping it in an array and letting QJsonDocument parse that. Otherwise I take the bytes as UTF-8 directly. String values must not be recorded as keys. Arrays never expect keys. Tests should cover duplicates at the top level and nested, escaped equivalents, and identical keys in sibling objects, which must not clash. The reader in the project file code still needs to call this and report the key.